When a file's result cannot be made, the reported reason is often wrong. If the result's name cannot be examined, the job always says "Access denied" and gives no detail. A result name longer than the file system allows is reported as access denied or as a plain write failure. A refusal while putting the finished result in place is always a write failure. Users should see access denied only when access really was denied, a clear "name too long" report, and the system's own words.

Today the file's run reports result-side failures in three places, each in its own way. When `m_output.create` fails, it checks only whether the cause is `SystemCause::AccessDenied` and otherwise falls back to `WriteFailed`. When `m_output.place` fails, everything except `SystemCause::Exists` becomes `WriteFailed`. When `guardResultName` finds the existing name `Unreadable`, it refuses with `FileFailure::AccessDenied` and an empty reason, even though the identity it looked at carries a cause and the system's text. So a too-long name, or any other refusal while probing the name, is mislabelled.

I want one mapping from a `SystemCause` to a `FileFailure`, used in all three places. `AccessDenied` maps to `AccessDenied`, `NameTooLong` maps to a new `FileFailure::NameTooLong`, and everything else maps to `WriteFailed`. I prefer this to widening each inline check separately, because the three places would drift apart again. In `guardResultName` I pass `existing.cause` and `existing.reason`, so the message carries the system's words instead of nothing. The `Exists` check on `place` stays ahead of the mapping, so a name that appeared during the run is still reported as `ResultNameAppeared`.

The failure enum needs a `NameTooLong` entry. The texts that turn a failure into a heading probably need an entry for it as well, and that still needs a look. Tests should pin down four things: a too-long result name reports `NameTooLong` at creation and when probing; an unreadable result name with a cause other than denial reports `WriteFailed` with the system's reason; a real denial still reports `AccessDenied`; and a placing refusal follows the same mapping.